When an actor is released and recycled from the pool, the next user keeps the same actor id as the earlier one. A body-part load of the earlier user that is still running can then drop the new user's geometry entries. Also, laying make-up can release the actor from a host listener, which frees the make-up state while it is still in use. Recycled actors should behave like freshly built ones.

Right now actorId_ is assigned only once, in the constructor, from the ActorIdCounter, and Reset leaves it unchanged. The shared GeometryActor keys body-part entries by actor id. LoadSlotEntry runs the build and then compares generations. If the build released the actor, because a host listener it notified did so, it calls DropEntry with the current actorId_. After Reset and reuse by a pool, that id belongs to the next user too, so the drop may hit that user's entries. My fix is to pull the id-taking out of the constructor into a helper, call it again at the end of Reset, and have LoadSlotEntry capture the id before the build and drop entries with that captured id. Only capturing the id would leave recycled actors sharing ids, so both parts are needed.

Make-up has the same kind of hazard. Compose loads images and notifies listeners, and a listener may release the actor, which resets makeup_ while Compose is still running on it. I'll change makeup_ to a shared_ptr and add a lay helper that holds a copy across Compose. It returns null if the generation changed, so neither SetMakeupValue nor TakeSettingsOf writes a stale image into slots_[2]. RefreshAfterBodyPart can then use make_shared instead of make_unique. Tests should cover these cases: a recycled actor gets a new id, a release during a load drops only the old owner's entries, and a release during a make-up lay returns failure without crashing.